Temporary audio files left behind in the scratch folder are a problem. Each one is named "Aurovel_Temp-NNN.caf" and is deleted only when the object owning it is destroyed. So a crash, a kill or any abnormal exit leaves it on disk. When the configured scratch folder is not private to this user, every new file also gets a fresh private folder beside it, and those folders are never removed. Temporary files should disappear however the process ends, and a process should use at most one such private folder, cleaned up when it exits.

Today `createTempFile` asks `scratchFolder` for a folder, then tries "Aurovel_Temp-NNN.caf" names from 1 upward with `O_CREAT | O_EXCL | O_NOFOLLOW` until one opens, and hands that name back as the path. The file keeps its name for its whole life. `~TempFile` `lstat`s the path and unlinks it if it is not a directory. Nothing else removes it, so any exit that skips destructors leaves the file behind. When the base folder fails `isPrivateFolder`, `scratchFolder` calls `mkdtemp` on "Aurovel_Temp-XXXXXX" on every call, which gives one new folder per temp file, and none is ever cleaned up.

The root cause is that the file's lifetime is tied to a name. The data is only ever reached through the descriptor (`appendData`, `readAtOffset`, `dataAtOffset` all use `mFile`), so the name serves no purpose. I can open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and get a file with no directory entry at all. Its storage goes when the last descriptor closes, and the kernel closes descriptors on every kind of exit. Where the file system or kernel refuses `O_TMPFILE`, I keep the numbered-name loop but `unlink` the name right after a successful open. Then the window in which a name exists is tiny, instead of lasting as long as the clip. With no name left, the destructor has nothing to delete, so it becomes the default.

A cleanup-at-exit or cleanup-at-startup sweep is the other approach the old naming suggests. It would still leave files after a kill, and could race with a second running instance using the same folder. Unnamed files avoid both problems.

For the folder, I keep a process-wide map from base folder to the private folder made for it, behind a mutex, since temp files can be created from several threads. On a later call I reuse the entry, but only after `isPrivateFolder` still accepts it. If something removed or replaced it, a new one is made and the map entry is overwritten. The map lives in a function-local static whose destructor `rmdir`s each folder at normal exit. That works because the folders hold no named files by then. After an abnormal exit the folder stays, but probably empty. `rmdir` failing is ignored on purpose, because someone else may have put something there.

Since the file has no name, `mPath` now holds the scratch folder. I change the `createTempFile` parameter to `folder` and reword the `appendData` error to "cannot write a temporary file in <folder>", so the message doesn't present a folder as the file. The header comments for `path()`, `scratchFolder` and `createTempFile` need to say the same. Callers that display or otherwise use `path()` still need a look, in case any assumed it names a file.

Tests should pin down several things. After creating a `TempFile` and writing to it, the scratch folder contains no entry for it, and the data still reads back at the right offsets. Two creations against a non-private base land in the same private folder. If that folder is deleted between calls, a new one is made. The fallback path, when exercised, also leaves no name in the folder.